Several app tests need a linked device that never answers, so the test can answer for it. Each one builds the same device record by hand and links it. I want one shared way to do this in the fixture, so the tests stay short and don't drift apart.

Right now the diagnostics-page test and the preset-window busy-device test each fill in a link::DeviceData row. The row uses ip 127.0.0.254, localAddress 127.0.0.1, mac 02:00:00:00:00:fe and mark "YES". Each test then asserts that form->runtime().actions().connect(row) succeeds. The diagnostics test also reuses the row, changing ip and mac to 127.0.0.253 and 02:00:00:00:00:fd to link a second device. I'll move this into AppFixture as a helper that takes ip and mac, with defaults set to the current values. The PresetWindow fixture probably derives from AppFixture and needs checking, since it calls the helper too.

I'm returning an AssertionResult rather than asserting inside the helper. A fatal assertion in a helper only returns from the helper, so the test would keep going. With a result, callers can write ASSERT_TRUE and the test stops when the link fails. The failure message ("the window did not take the link") explains what went wrong. The second-device call passes explicit values. localAddress stays fixed because no caller varies it. The existing assertions on log request counts and messages are unchanged and keep the behaviour pinned.